The table editor falls short on a Linux desktop. It asks for a font the system does not have, so the table's columns of numbers no longer line up. A table file written in the Windows Cyrillic code page has to open readable and save back byte for byte. Text typed in that the code page cannot hold must not be lost. The editor's menus need keyboard access, and its help button should show the page inside the program rather than hand it to the desktop. The tests must pin all of this down.

The editor sets its text area to "MS Sans Serif" at 9 points with only a sans-serif style hint. On a system without that family, the fallback is some proportional font, so "1111,1" and "8888*8" come out at different widths and the table's columns drift. The production side is getting a fallback to the system's fixed-width font. I want a test that checks the outcome rather than the family name, because the name varies by desktop. The check compares the horizontal advance of two strings with the same length and different glyphs. That holds for any monospace font and fails for any proportional one.

The same new test covers encoding. I write a Cyrillic line in cp1251 ending in CRLF, open it through the editor, and expect the text "Плотность;20\n". Saving it under a new name must give back exactly the original bytes, including the line break. Then I append "✓", which cp1251 has no code for, and save again. The file must now be UTF-8 with the CRLF still in place rather than a replacement character. No message box may appear at any point, which I check through m_boxes.requests being empty. I chain both steps on one document because the interesting case is a file that arrived as cp1251 and has to leave as UTF-8.

Help changes shape. Until now the editor's help went through shell::setHelpOpener, and the test recorded the URL handed to the desktop. Help now lives in a window inside the program, so the test builds a gui::HelpWindow and gives it to the editor with setHelpWindow. It reads currentPage after ToolButton5 in English and expects the eng edit_table page. It then switches to Russian, hides the window and triggers N5. That page is missing, so I expect the Russian "not found" message and a window that stays hidden. The test detaches the help window afterwards so the editor keeps no pointer to a stack object. The main-window help tests change in the same direction: they read what the window shows instead of what an opener recorded.

Keyboard access changes one existing expectation. The editor's actions now get standard shortcuts: Open, Save plus SaveAs on the same item (every save asks for a name anyway), and Ctrl+W to exit. The English text of N6 probably gains a mnemonic in the catalogue as well, so EditorReloadsTheTableAtEveryOpening has to expect "&Open..." instead of "Open...". I should confirm the catalogue entry matches and that the other menu texts compared anywhere else are adjusted too.

Qt's own translations are now apparently installable at run time through shell::useQtTranslations. Any test that compares a system reason inside a message would then depend on whatever an earlier test left installed. Turning them off in SetUp keeps those reasons in English regardless of test order. I still need to check that no test switches them on and leaves them on in a way this reset does not cover.

There are edge cases to keep in mind. A desktop without a theme may report a "fixed" system font that is not actually fixed-width, which is why the production fallback re-measures and drops to the "monospace" alias; the advance comparison in the test would catch a regression there. Line-break preservation has to survive the switch to UTF-8. The help window must not pop up when the page is missing. The Russian catalogue refill between the two help actions must not disturb the page already reported for English.